The main window's commands menu has no working About entry: the second menu action either does nothing or isn't there. Users want it to open a modal box that shows the application's about caption and text, consistent with the rest of the menu.

The commands object behind the main window builds a menu whose first action opens or raises the planner, and the existing test drives it through CommandsOf(driver.Form()).Menu(). I want the second action to show a modal QMessageBox titled with AboutCaption() and carrying AboutText(). Those two helpers probably need adding or exposing so that the test and the implementation share one source of wording. The caption is treated as UTF-8 and the text as a std::string. A modal box is simpler than a separate persistent window like the planner, since the about box holds no state and should not be raised a second time.

The hard part is testing a modal dialog, because exec blocks. In the test I start a QTimer before triggering the action. Its timeout fires inside the dialog's own event loop. There it looks up QApplication::activeModalWidget, casts it to QMessageBox, records the window title and text, and accepts the box. The test then checks both strings. The cast guards against ticks that fire before the box appears. I need to include QMessageBox and QTimer.